The data table for values that cannot be stored in the archive has grown rows that repeat one another. "note troppo lunghe" covers the same overlong Note field as "due schede, due problemi". The Windows-1252 row covers the same "Dvořák" artist that the JSON round trip already stores as "Dvo?\xE1k". Only the duplicate rows check the complete wording of these two warnings, so they cannot simply be deleted. The table should shrink to non-overlapping cases, and the full text of both warnings should still be pinned somewhere.

Right now valoriNonArchiviabili_data has five rows. Two of them exist mainly to hold the long form of a warning. "note troppo lunghe" feeds 300 'n' characters into Note and expects the whole sentence ending in "ne contiene al massimo 240". "carattere fuori da Windows-1252" feeds "Dvořák" and expects the whole sentence about U+0159 not being storable in Windows-1252. The other rows use shorter expected strings, so the matching is probably by substring. "due schede, due problemi" expects only "scheda 1 (riga 2), campo Note: 241 caratteri". In giroJson the Artista check stops at "il carattere \"ř\"".

The overlap is plain. "due schede, due problemi" already truncates a Note to 240 'n' characters, here from 241, which is the sharper boundary case. giroJson already stores an Artista containing ř and compares the bytes on disk against "Dvo?\xE1k". Each duplicate row adds one parse, one message and one expected byte pattern, and nothing else. So I drop both rows and move their one unique check, the full wording, into the tests that remain.

In "due schede, due problemi" the first expected string becomes the complete sentence: "241 caratteri, ma il campo ne contiene al massimo 240". The second string, about the 🎵 character, stays as it is. The expected truncated value stays QByteArray(240, 'n') and the field stays Campo::Note. In giroJson the m_err check grows to the full phrase: "(U+0159) non si può archiviare in Windows-1252". That message has no "(riga N)" part because the JSON path reports records without row numbers, and the assertion keeps that form. The bytes expected on disk do not change, so that half of giroJson is untouched. The rows for line-break length and the lone invisible title stay as they are, since no other test covers them.

One point needs care. After this change, the only proof that the '?' replacement works for the CSV import of an Artista field is the invisible-title row, and that row exercises Brano, not Artista. The per-field handling of Artista in CSV is then covered only through JSON. I believe the replacement runs on a shared path, but I should confirm that before dropping the row. I also need to check that riempito is still used elsewhere so it does not become an unused helper. Finally, the longer expected strings must match the production messages exactly, including the accented "può" and the "ř", or the substring checks will fail.